The metafile decoder's playback tests check pixels but never compare the dimensions we report against an independent reader. That leaves it unclear whether our sizes match what other tools report for the same file. I want a test that cross-checks the header of an enhanced metafile and of a placeable WMF against Pillow. The test should compare our width and height to Pillow's picture box, and also confirm that Pillow's own size follows from its 72-per-inch resolution. It should skip cleanly where Pillow is not installed, so that environments without Python still pass.

Right now the tests in this file build metafiles in memory with the Emf and Wmf builders and play them through DecodeBytes, then check pixels with ExpectPixels. Nothing ties the width and height we report to any outside reference. A mistake in how we read the bounds of an enhanced metafile, or the box and units-per-inch of a placeable file, could go unnoticed as long as the pixels inside look right. Pillow is a handy reference. It only draws metafiles on Windows, but it parses the header everywhere and exposes the size and a wmf_bbox entry in info. That is exactly the part I want to compare against.

I'll add a helper that writes the bytes to a temporary file under /tmp, runs python3 through popen to print the size followed by the bbox, reads the output, and removes the file. The name uses getpid plus rand so parallel test processes don't collide. Stderr goes to /dev/null, so if Pillow fails, the stream parse fails and ASSERT_TRUE reports it, with no noise in the log. I considered a bundled fixture with known dimensions, as the Fixture helper uses. But that only checks against numbers I chose myself. Running the real Pillow is the point, so the test has to skip via GTEST_SKIP when importing WmfImagePlugin fails.

For the probe I decode with SetCancel set to the all-ones value. My intent is that this yields the header dimensions without paying for playback, though I should confirm DecodeBytes still returns true in that mode. The two cases are an Emf(130, 70) with one rectangle and a Wmf(144, 80) with one 0x041B record. Our width and height should equal x1−x0 and y1−y0 of Pillow's bbox in both cases. The difference shows up in Pillow's pixel size. For an EMF it equals the bounds. For a placeable file whose box is at 96 units an inch, we render at 96 pixels an inch and Pillow at 72, so its size is ours times 72/96.

I'll use integer arithmetic and pick dimensions that divide cleanly, 144 and 80 giving 108 and 60, so rounding doesn't make the test flaky. The new code needs sstream and unistd.h for getpid, plus popen and pclose, which presumably come through the existing cstdio or cstdlib includes. I'll check that they compile on the target platforms.